When a disc title is converted into one file per chapter, the cuts cannot follow where each chapter's audio actually begins. The demuxer reports neither where an audio packet sits in the stream nor the start time of the video at a chapter's first navigation pack. Chapter files should begin where their chapter's audio begins, matching the video's chapter points.

Today the demuxer walks packs and PES packets, and each audio packet it hands out carries only its payload and an optional 90 kHz PTS. Nothing records the byte offset where the packet began. Private stream 2 packets, which are a VOBU's navigation data on DVD-Video, are skipped like any other non-audio packet. A chapter is known to the run by the byte where it starts in the title's stream. To find the sample frame where that chapter begins, I need two things. The first is each audio packet's stream position, taken before pos_ advances past it. The second is the vobu_s_ptm of the first navigation pack at or after the chapter's byte. Comparing that video time with the audio PTS gives the cut.

I add a position field to TAudioPacket. I also add a one-shot watch: WatchVideoStart sets a threshold and resets the result to -1, and WatchedVideoStart reports it. A single watch is enough because the cutter handles one chapter at a time and re-arms the watch for the next one. The parse should take the four bytes at offsets 19–22 only when the packet is long enough and is sub-stream 0. It should keep only the first match.

A test should pin the packet positions and should confirm that navigation packs before the threshold are ignored. It should also check that -1 is reported until a match is found.